The lookup of the nearest warped position goes wrong when positions lie far from the grid. The distance between two integer points is worked out with 64-bit integer squares and sums, which can overflow. A point about 6e9 away from a warped position can then look like it is almost on top of it, so the lookup returns the wrong position. Distances should be right for any two int points, however far apart, so that only points truly close to a warped position are matched to it.

With far-apart points, `get_newmodelpoint` compares a point against the warped positions of the field. It probably does this through `distance_3d`, which squares the per-axis differences and adds them in 64-bit integers. A difference near 2^32 gives a square above the int64 range. Even when each square fits, as with three differences of about 1.7535e9, their sum does not. The wrapped result can be tiny. In one case I have worked out, a real distance of about 6.07e9 wraps to 2, and the point is then treated as lying beside the warped position.

I want `distance_3d` to form the squares and their sum exactly for any pair of int points, and only then round the sum to the nearest float before the root. For `distance_3d_voxelsize`, each exact square is rounded to float. I prefer this to doing the whole thing in double. Double would already round the squares and could change results that are exact today. Clamping the differences would give wrong distances rather than just imprecise ones. The header comments need to state the new promise. The distance tests should check against a long-double reference on random far pairs, and should still agree with the plain 64-bit formula wherever that formula does not overflow.

For `get_newmodelpoint`, I use a one-voxel field so that the only warped position is that voxel's displacement. The test pins two kinds of case. A far point whose distance wraps must come back unchanged. A point a few units from the same warped position must still snap to it. The test covers both overflow paths: a single square that overflows, and a sum that overflows while each square fits. It includes coordinates at INT_MIN and INT_MAX.